The configuration dialog on the GTK side opens without the program's icon. The window manager, the taskbar and the window switcher show a generic placeholder for it, and so do the About box and the message boxes it opens. The program already carries its icon in several sizes. Every window the dialog process opens should show that icon at whatever size the desktop asks for, so the dialog is recognisable as part of the program and looks the same as the rest of it.

Right now runConfigDialogWindow checks gtk_init_check and then builds GtkControls with the procedure and the dialog picture. Nothing sets an icon on any window. The picture box in makeControl already wraps the picture's raw RGB data in a GdkPixbuf with gdk_pixbuf_new_from_data. That wrap borrows the pixels, with no destroy function. I need the same wrap for the icons, so I'm moving it into a small helper, pixbufOf, that both places use.

I can either set the icon on each window as it is created, or set the default icon list once after GTK initialises. I'm going with gtk_window_set_default_icon_list. It covers every window of the process, including the About box and the messages, and none of the window-creation code has to change. The icons arrive as a std::span of DialogPicture, one per size, and GTK picks the best size for each place it shows one. I skip any entry with null pixels or a width or height that isn't positive. If all entries are skipped, the list is simply empty. GTK takes its own references to the pixbufs, so I free the list with g_list_free_full and g_object_unref straight away. Because the pixbufs borrow the pixels, the callers' buffers have to stay alive for as long as the windows do. The builtin icons are probably static, but that is worth checking.

The declaration in the header gains the span parameter and <span>, and its comment should explain what `icons` is for. The caller builds the vector from builtinIcons(). A test should check that every size is handed over and that bad entries are skipped without crashing.